When I use Select All on the contact list and then export vCards, the file should hold every contact the current filter lists. That includes contacts on pages the list is not showing, and no contacts outside the filter. Today the export probably covers only the rows the grid has loaded, so a paged list gives an incomplete file. Users who filter and select all expect the whole result set exported.

ExportContacts today takes a vendor and an explicit vector of contact codes. It chunks the codes kCodesPerStatement at a time into an IN list. The window probably fills that vector from the marked grid rows, so Select All on a paged list only reaches the loaded page. Collecting every code first would mean running the list query, pulling possibly thousands of codes back, and sending them out again in many statements. Instead I give ExportContacts an optional code query, appended as "AND Ven_Contact.cContactCode IN (…)". The statement then stays the same size however many contacts match. To build that query, I factor the unsorted select out of ListMailRecipients into a helper and add ListCodeQuery. The list's sort may name a joined table, and ORDER BY would not belong in a subquery anyway, so the sort is cleared the same way mail already does. With no codes the chunk loop still runs once, so the query path needs no special case. The vendor can be left empty because the list's filter already restricts the rows.

For the window test, I filter to vendor V02, set EdtPageSize to 1 and refresh, so the grid shows a single contact row. Then MarkAllRows and export. The message must report 2 contacts, and both V02 codes must be in the file. The save presenter is restored only after this second export. In the exchange test, a query-driven export matching the 西湖 vendor should give the same bytes as the V03 vendor export.